The record window still talks to itself through numbered window messages. Button clicks, row clicks and double-clicks, the file read, the second fill pass, the preview-closed notice, and the save and print workers' reports are all posted as integers, then decoded in a big switch in event()/Deliver()/OnCommand(). That is hard to follow, is not type-checked, and tests have to call OnCommand with raw message ids. The window should wire each of these straight to a named handler. A display pass must still hold back whatever would change its rows until it ends. Tests should drive the window through its real buttons.

Today CReadDeviceDlg routes nearly everything through posted messages. Buttons come from AddButtonGrid with a callback that calls OnCommand(id), and OnCommand switches on msg::RD_* values. The title bar's close does the same. The fill timer posts MSG_FILL_ROWS. OpenFromMain, OnSheetChanged and OnOpen post WM_FILE_READ. Row clicks arrive as WM_ONE_CLK and WM_DBL_CLK. The save thread calls SaveArchiveWork with a message id and then posts MSG_RECORDS_SAVED. The print job gets MSG_RECORDS_PRINTED. event() handles the three worker messages at once. It queues everything else in m_Deferred while m_InPass is set and otherwise hands it to Deliver. closeEvent pushes a WM_COMMAND/RD_CLOSE_BTN pair onto that queue.

The real constraint behind all this is the pass. DisplayFileReadData lets the window paint between rows, so a click or a new read arriving mid-pass must wait. I want to keep that behaviour without the integer protocol. My plan is a small helper, DeferredByPass(std::function<void()>), which returns false when no pass is running. During a pass it stores the call and returns true. m_Deferred becomes a list of callables, and when the pass ends each one is re-invoked with QMetaObject::invokeMethod queued, so they still run next and in order. Each handler that used to go through Deliver starts with that guard: ReadFile, FillRows, OnRowClicked, OnRowDoubleClicked and OnPreviewClosed. closeEvent uses it for OnClose too.

The worker reports should never be deferred and never block the thread. I'll give the window signals saveProgressed(int) and saveFinished(bool) and emit them from the save thread. They connect to the window with Qt::QueuedConnection, so they land as posted events just as before. SaveArchiveWork then takes a progress callback instead of a window and a message number. GridPrintJob needs a finished(bool) signal, and Start loses its message argument. Both of those live in other files and still need that edit.

The buttons get a RecordButton enum that keeps the old command numbers as ids, so FindButton and layout stay stable. Button() takes the enum. A static table of pairs of enum value and member pointer connects each button's clicked to OnSave, OnExcel, OnPrint, OnSearch, OnOpen, OnClose and OnCheckAll. OnExcel and OnSearch just emit the existing signals. AddButtonGrid therefore drops its callback, and the search window needs the same treatment with its own SearchButton. Row clicks come from a GridClicks helper on the grid, connected queued because the grid handles a click only after the event that caused it. WM_FILE_READ posting becomes ReadFileLater, a queued invoke of ReadFile. The fill timer calls FillRows directly, and that is fine because FillRows itself defers during a pass.

I should check a few edge cases. FillRows must still bail when m_FillFlag was cleared by a close. A close during a pass still ignores the event and closes once the pass ends. A deferred call re-entering its handler is also fine: the pass has ended by the time the queued invoke runs, and if a new pass has begun it simply defers again. The declared RecordMessage enum only documents the old numbers now. Someone should also check that no other code still posts msg:: values to this window, because event() no longer decodes them.

Tests should drive the real buttons instead of OnCommand: Open, Print, Save and Close by click(). They should confirm that printing keeps the window enabled and that a failed print start is reported. I'd also like a test that sends a row click or a file read during a pass and checks that it runs after the pass, in order.